A link written with raw non-ASCII characters and the same link written percent-encoded come out of link resolution as two different URLs. The crawler then treats one address as two, and path checks disagree depending on how the page wrote the link. Every resolved web link should come out in the single percent-encoded form a browser would send, so that equal addresses compare equal.

Today ResolveLink passes Value through unchanged when it starts with HTTP: or HTTPS:. Otherwise it runs Value through CombineUrl against BaseOf(PageParts), with a fallback that returns a scheme-bearing value as written. It then only cuts off a fragment, unless '#' is the first character. Nothing canonicalises the bytes, so "ü" and "%C3%BC" give different Resolved strings. I first normalise the link value itself, then run the fragment-cut result through NormalizeUrl, so every non-empty result is already in final form. A fuzz check should pin that down: NormalizeUrl(link.Resolved) == link.Resolved. Normalising at the end, rather than only on input, covers raw bytes that arrive from the page address through CombineUrl.

Encoding lengthens text. For relative links that can push the result past kMaxResolvedLength even though CombineUrl accepted it. The documented rule is that a result of 1024 characters or more gives nothing, so a relative result over the limit after encoding must be cleared as well. Absolute values keep their current behaviour on length. The fuzz check comparing an absolute value with its result has to become case-insensitive on escapes and apply only to ASCII values. The path filter in SiteAndPath compares against a decoded UrlPath, so it must encode that path before searching. The start URL should be cracked in normalised form too, so the start page matches links to it.